Window labels are written out separately wherever they are used. "main" appears as a bare string in the tray, the setup and second-launch handlers, the window-event handler, the main window config and the widget's "open full" action. "widget" lives as a constant in the widget header. The popout prefix lives in the popout header, and the permission table repeats all three as literals. If any of these drift apart, the window lookup and the permission grants silently stop matching, and nothing flags it. I want one shared place that every part of the app takes its window labels from, so they cannot diverge.

Today the widget module identifies its own window through `widget::kLabel`, a `const char*` set to "widget" in its header. It uses that constant in the write and configure timers, in `build`, `toggle`, `widget_hide` and `widget_minimize`. `widget_open_full` finds the main window with the literal "main". Other modules hard-code "main" too. The permission table in the tv namespace grants capabilities by passing "main", "widget" and "popout-*" as its own literals. A typo or rename in one place would leave a window without its grants, or make `get_window` return null. Apart from `toggle`, which builds a new window when none is found, those paths treat null as "nothing to do", so the failure would be silent.

I will put the labels in one shared header under `tv::labels`, holding `kMain`, `kWidget` and `kPopoutPrefix`. I will delete `widget::kLabel` and `popout::kLabelPrefix` rather than alias them, so the compiler finds every stale use. Another option is to keep `kLabel` in the widget header and have the permission code include that header. That would pull widget and popout headers into permissions and config code, which only need the strings. A neutral header avoids that coupling.

In this file, every `kLabel` becomes `tv::labels::kWidget` and the "main" literal becomes `tv::labels::kMain`. The permission table now builds `std::string`s from the labels and appends "*" to the prefix. This suggests the new constants are probably `string_view`s. If so, `config.label = tv::labels::kWidget`, passing them to `get_window`, and comparing with `window.label()` each need to compile against the types in fw; I still need to check those. Code inside popout that used `kLabelPrefix` also needs updating. A test should check that the table admits exactly the main, widget and popout-prefixed labels. It should also check that each window config's label matches the label the permission table grants to.